The report command's exit statuses and selection checks are out of step with the rest of the tool. A destination that cannot be opened or created at all, whether a single file, the page folder or its first page, exits as a write failure (3) when it should be bad input (2). "-" is not treated as standard output when choosing pages. `--node` without `--interface` is not refused the way settings and diff refuse it. The report command should follow the library's shared selection rules and messages, and keep status 3 for writing that fails partway.

Today `Run` builds its own pair of optional interface and node values from `--interface` and `--node`. It calls `site->Select`, stores the resulting controller list in `report.controllers`, and writes its own "no controller on interface … at node …" message. Nothing refuses a node given without an interface. The library now takes a `CSS_Selection` in the report options, and `CheckSelection` returns a `CSS_SelectionProblem` with a kind and a text. So I fill `report.selection` and ask `CheckSelection` with this site. On any problem I say its text and return kBadInput. Settings and the C API already use this, so the report command's wording then matches the library's. I still need `site->Select(report.selection).size()` for the one-page limit and the over-limit message. The header includes move to the renamed `ssmsg/Report.h` and `ssmsg/Site.h`.

The status rule I am following is the one the convert command now spells out. Status 2 is for a destination that cannot take output at all. Status 3 is for writing that fails after it has begun. In `Run`, a single report file that `output.OpenFile` refuses becomes kBadInput. In `WritePages`, a folder that `create_directories` cannot make also becomes kBadInput.

The pages path is subtler. A page that fails to open currently stores `page->Error()` in `failure`. That lands in the generic "cannot write folder/name: strerror" line with kCannotWrite. But `OpenFile` already says why it failed, so that message repeats it. Instead I reset `page` and return false from the sink. I also count pages opened in `opened`. When the job stops with no failure recorded and no page held, the open failed. If no page had been opened yet, the folder took nothing, which is kBadInput. Otherwise it is kCannotWrite. I considered treating every open failure as bad input, but a later page failing after others were written is a mid-write failure. Counting opens tells the two cases apart cheaply. The existing branch still covers `finish` or `Write` failures, where a page is held or `failure` is set.

For destination handling, I treat an empty destination or "-" as standard output. At present, "-" with a site over `kReportOnePageLimit` falls into `WritePages("-")`, because it is non-empty and not a folder. That makes a folder literally named "-". With the new rule, such a case gets the "more than one page holds" refusal instead. I also want `std::filesystem::is_directory` to use the `error_code` overload. A name that cannot be examined is then simply not a folder, and the later open says what is wrong, rather than the call throwing. I still pass "-" to `output.OpenFile` for a small report, as before. Whether `Output` maps "-" to standard output needs a look.

Stale page cleanup in `WritePages` numbers pages from `report.controllers.size() + 1` upward and removes until one is missing. That list no longer exists, so the count comes from `site.Select(report.selection).size()`. This must equal the number of controller pages `MakeSiteReport` writes for the same selection, and it probably does, since both use the same selection.

Tests should cover these cases:
- `--node` without `--interface` exits with 2 and the selection problem's text.
- A selection matching nothing exits with 2 and the same message the library gives elsewhere.
- An unwritable single report file exits with 2.
- A folder that cannot be created exits with 2.
- A large site with "-" exits with 2, with the "--output DIR" hint and no "-" folder.
- Rewriting a folder with a narrower selection removes the extra controller pages.

If a test can make a later page fail to open, that run should exit with 3 and not repeat the open error.